Two problems in the sky chart window. First, the Print menu action does nothing, so users cannot get a paper copy of the chart they are looking at. Second, after loading a different element file, the passes window still lists passes from the previous file. Those entries refer to satellites that are no longer loaded and should be cleared.

In AttachSkyChart, each form action is bound to a handler through the `on(...)` helper. The zodiac, load-elements, selection and passes actions all have handlers, but `form.printAction` has none. The chart printing routine lives in the chart layer, so I include chart/chart_print.h and bind printAction to `PrintSkyChart()`. That keeps the widget glue thin, the same way the other actions only call into existing functions. Whether the print path handles a missing printer or a cancelled dialog still needs a look in that module.

The hook that runs when the element file is reset clears the selection lists, through form8 if it exists and otherwise through the free function. It never touches form9, so the computed passes keep pointing at rows that no longer exist. I add a call to `ClearPasses()` on form9, guarded by a null check, because that window may not have been created. A test should load one file, compute passes, load another file, and check that the passes list is empty and that printing can be triggered from the menu.